Once a pupil types one digit too many (a tenth whole digit, a seventh for decimal numbers, or a fourth after the comma), the digit is dropped and the number is fixed. After that, taking back the last digit does nothing, so the only way out is to clear everything and start over. Taking back a digit should still work in that case, and keying should then go on as before. It should stop only once the number is validated or counted from. The Effacer button should be greyed whenever there is nothing it could take back, so the panel and a screen reader show when it is available.

Right now `effacerDernierChiffre` refuses whenever `nombrevalide != 0`. That covers a validated number, but it also covers a number that `keyDigit` fixed because one digit too many was typed, since that path also sets `nombrevalide = 1`. So a pupil who overshoots by one digit cannot take it back. On top of that, nothing tracks whether Effacer has anything to do, so the button cannot reflect it.

I want the Effacer button's own enabled state to decide whether taking back is allowed. It goes on when a digit is accepted in `keyDigit` and when `virguleClick` types the comma. It goes off in `RazClick`, in `ValiderClick`, and when `stepUp`/`stepDown` count from the number. After each take-back it stays on only while something is left: the comma is still typed, or the register is not empty. `effacerDernierChiffre` then checks `buttonEnabled(Button::Effacer)` and resets `nombrevalide` to 0, so keying goes on after a number fixed by an extra digit. I prefer this to adding a second flag that separates "fixed by overflow" from "validated": the button state already has to exist for the panel, and a separate flag could drift away from it. The old check for an empty register is no longer needed, because the button is off in exactly that case.

The test for "full" moves into a `plein()` accessor. Both the keying code and the practice code can then ask whether a digit would be dropped and say why. After the comma, the panel is full when cell 1 holds a digit. Because `plein()` has already ruled that out, the downward scan for the free cell in `keyDigit` always stops at or above 1, so it no longer needs a lower bound. When an extra digit is dropped, Effacer stays on from the digits already typed, which is what I want.

Tests should check the following. A tenth whole digit, and a fourth decimal, are dropped, and one take-back then lets a new digit in. Taking back a typed comma with no decimals clears `virgule_` and turns the comma key back on. Effacer is off after Raz, after Valider, after a step, and once the last whole digit is taken back. Effacer stays on while only the comma is left. Taking back does nothing after validation.